The exception-file record (TDX) is described today by a struct of bare byte offsets. Each field's width and type is recorded only in comments, and the decoder repeats that knowledge through hand-written little-endian loads. The only check is that the last field ends at the record size, so a wrong offset, an overlap or a gap in the middle would compile without complaint. The record should be described so that each field carries its offset, width and type together, and the build should fail unless the fields exactly cover the 20-byte record. Decoding must produce the same values as it does now.

Right now TdxLayout holds size_t offsets for the two single-byte version fields at 0 and 1 and nine int16 fields from offset 2 to 18. kSize is written as 1 + 1 + 9 * 2. DecodeTdxRecord indexes the span directly for the two version bytes and calls os::LoadI16Le at each offset for the rest. The single static_assert only checks that kOtherGroupResult + 2 equals kSize. It says nothing about whether the earlier fields abut each other, and the "i16" type lives only in comments. The other record files (TDN index, TDZ ranges, the lane point and index records) are moving to the shared field descriptions in platform/os/record_layout.h, and this one should match.

I'll replace the struct with a tdx_record namespace. The two versions become RawField(0, 1) and RawField(1, 1), and the rest become I16Field at offsets 2 through 18. kSize is 20, and a FieldsTile static_assert covers the full field list. In the decoder I build an os::ConstRecordView over the span, read the versions with *v.at(field) and the int16s with v.I16(field). That way the field's type and its read go together. I'm keeping the versions as one-byte raw fields rather than inventing a u8 accessor. The tdx_record::kSize constant still has to be a plain size_t because it sizes the std::array buffer in Take and is passed to RecordFile::Open. Both of those, plus the REQUIRES comment on DecodeTdxRecord in the header, need the new name.

A test should decode a hand-built 20-byte buffer with distinct values in every field, including negative int16s, and confirm that each TdxRecord member matches the value the old LoadI16Le path gave at the same offset. That pins down the little-endian order and confirms no offset moved. The tiling assert covers layout mistakes at compile time.